When saving an answer in the question list fails, for example because of a database error, the control keeps showing what the user entered. The stored row, however, stays as it was. The screen then shows an answer that was never saved, and the user has no way to tell. This applies to buttons, combo boxes, spin boxes, amounts, date/time fields and open texts.

After a failed write, each control should show the answer that is actually stored. The one exception is an open text the user is still typing in. It should keep its typed text so that text can be written again when the user leaves the field or the screen closes.

Today the header promises that when a handler such as SpeedButtonOnClick, SpinBoxOnChange or MemoOnChange hits a database error, the error passes to the caller and the control keeps the user's change. That promise is the problem. The control updates itself before the write happens, so after a throw the button still looks pressed, the combo shows the new index and the spin box holds the new value. None of that was stored. CommitPendingInput has the same issue: a number or amount whose commit fails keeps showing text that is not stored.

I want one wrapper rather than a try/catch in each handler. That wrapper is writeShowingStored: it runs the write as a callback, and on any exception calls showStored and then rethrows, so the caller still gets the original failure. showStored looks up the stored row and pushes it back into whatever control type it was given. It uses signal blockers or the controls' own non-emitting setters, because re-showing must not fire the handlers again. For spin and amount boxes it also discards the pending text; an empty spin box goes back to its start value and is marked empty. If the lookup itself fails, showStored returns quietly so that the write's error is the one reported. For an open text, the memo returns early when it still holds the window's focus, since the user is still typing and the pending text should be retried when they leave the field or on close. Otherwise it shows the stored text and clears the pending flag. The header needs <functional> for the callback type, and the comments on CommitPendingInput and the handlers need updating.

Tests should make the write throw for each control type and check three things: the exception still reaches the caller, the control shows the stored answer, and no handler fires again. They should also check that a focused memo keeps its typed text while an unfocused one reverts.